The console and its simulator are being ported to Windows. Some Windows builds are made without SDL, and today this joystick file will not build without it. Such a build should still compile and run. It should behave as though no joystick is attached, rather than failing to build or needing SDL just for this part.

This file includes SDL.h and QLibrary outright and implements SdlJoystick on top of SDL: Start, Present, Caps, Capture, Release, Read and Poll. Poll reads the device and calls listener_->JoystickMoved when something has moved. Without SDL headers nothing here compiles. The rest of the program already works against SdlJoystick's interface, so the least disruptive fix is to keep that interface and compile a stub body when PIVORA_NO_SDL is defined. I prefer that over scattering #ifdefs through main and the callers. The build setup probably has to define PIVORA_NO_SDL and leave SDL out of the link; that still needs a look.

In the stub, Present returns false, Caps reports zero axes through JoystickCapsForAxes(0), and Read returns last_. Capture and Release still store and clear listener_, and Start still sets started_, so the object's state matches the real one's. Poll does nothing, so the listener is never called. The header forward-declares SdlFunctions, probably held through a unique_ptr, so I define an empty struct to let the defaulted destructor compile. A test should build with the macro set and check that Present is false, the caps report no axes, and Poll never notifies a captured listener.